Three windows each build the same three hidden face pictures (winning, neutral, losing) with their own copy-pasted code, and the copies have already drifted apart: only one sets accessible names. The faces should be built one way everywhere so the windows stay consistent.

In FSurReseau::ConstruireCompteurs, a local struct table and a loop create ImaGagne, ImaNeutre and ImaPerdu. Each is a new QLabel parented to the window, named "ImaGagne", "ImaNeutre" or "ImaPerdu", given the matching visage_* picture from Images::Image at kCoteVisage, and hidden. FClasses does the same with parallel arrays. FSousReseau uses a lambda built on etiquette(), parents the labels to frame2 and also sets accessible names. I will move the construction into one Visages::CreerSources(parent, size) helper and assign its result to the three members with std::tie. The helper probably returns a std::array of three labels, and std::tuple_cat turns that into a tuple that tie can take. I keep a parent argument because FSousReseau uses frame2, not the window.

The helper has to keep the object names exactly, since other code may still look the sources up by name. I also have to decide whether it sets the accessible names that FSousReseau sets today. Each window keeps its own size constant. A test should check, for each window, that the three labels exist, are hidden, have the right names, parent and pixmap size, and that ImaVisage still copies from them.